The bacteria exercise scatters a thousand degree-sign dots across the picture with a separate print for each. The picture then holds a thousand text items, one per dot. The picture should hold the whole sprinkling as one entry that paints exactly the same, so it stays cheap to keep and redraw.

Right now M_bacterie_00_11_click loops a thousand times. Each time it picks a random x up to 5500 and y up to 2000, calls setCurrent, and prints teken(176). Every print adds its own text item to the picture, so that exercise alone adds a thousand entries. Picture::points already shows how one item can carry many dots through a shared vector of Spots. The plan is to give that item a text and make the painting code draw the text at each dot. The new call is printAt, which takes a vector of positions. The exercise then fills a std::vector<QPointF> with the same rnd() calls in the same order and makes one call.

There are edge cases. A text with a line break, or an empty one, falls back to separate prints. The bounds have to include the text's width at the far corner. The current position must end as it would after the last print. The text advance should be measured the same way in print and in the bounds. Tests should check that this gives one item, and that rendering at one and at three pixels per twip matches separate prints. Bounds and the final position should match too, and a text with a line break should still give two items per position. The bacteria test should check one Points item with 1000 dots, each in range, with the first dot unchanged.